Prefetching ahead of a destroy is currently turned on or off by how many commands the session holds right now. Once a large session drops below the threshold, prefetching stops, but its records are still spread out and still miss cache. Prefetching should follow how large the session has ever been at one time.

Right now prefetch_for_destroy returns early when s.manager.actions.size() is below PREFETCH_FROM (4096). That counts the live commands. The cost of a destroy, though, depends on how widely the records sit in memory, and that spread does not shrink when commands are dropped. A session that once held tens of thousands of commands and is tearing them down goes under the threshold partway through, and the rest of its destroys then run without prefetch. I plan to test against s.action_places.slot_of.size() instead. As I understand it, that keeps one slot for each place ever handed out, so it should follow the most commands held at once. I still need to confirm that slot_of never shrinks when a command is freed. If it does shrink, this is no better than the current check.

The comment on PREFETCH_FROM should say it refers to the peak size, not the current size, and the check needs a short note explaining why. For a test, grow a session past 4096 commands and then drop well below that. The test should check that prefetching still happens. It should also check that a session that never went past 4096 never prefetches.